The HTTP server catches exceptions in three places and then drops them without a trace: a request handler that throws, a body-sink chooser that throws, and a connection's serving loop that fails. The server recovers in each case, but whoever runs it never learns that anything went wrong. The owner should be told each time, with context on where it happened and the exception itself, so these failures can be logged and looked into.

Right now `handle` catches anything thrown by `state.handler`, marks the connection as not keep-alive and answers 500. `serveRequests` swallows a throwing `options.bodySinkFor` and falls back to holding the body in memory. `serve` catches whatever escapes `serveRequests`, then finishes the connection. All three catch blocks are silent. The options already carry callbacks for other notices, such as `onAddressLimit`, so the natural fit is one more optional callback, `onUnexpectedError`, that takes a description of where the failure happened and a `std::exception_ptr`. Passing `std::current_exception()` instead of a message string lets the receiver log the real exception type and its `what()` text, and it also covers non-`std::exception` throws.

I'll put the call in a small helper that checks the callback is set and is only called inside a catch block, so `current_exception` is valid. Recovery stays as it is in all three places. The handler context includes the method and path. In the API server service I'll wire the callback to `logException`. Tests should check that each of the three paths invokes the callback with a non-null pointer and the expected context text, and that nothing breaks when the callback is unset.